The Print Map button on the field map step of the export wizard does nothing today. Pressing it should print a report of the map being edited: company, book, the fields in column order, and the header setting. With no fields or no company, it should tell the user instead of printing. Tests need to be able to send the printout somewhere other than the real printer.

Today FieldMapStep wires up, down, save, header and company, but the print_ button has no clicked connection, so pressing it is a no-op. I'll add a printMapClicked handler. It first checks that state().fieldMap is non-empty and state().hostCompany is set; if either is missing, it shows FieldMapMessages::reportNeedsFieldsAndCompany() and stops. Otherwise it hands FieldMapPrinter a lambda that builds FieldMapReportValues, plus the current time. I read the host values inside that lambda on purpose, so a failing host read is reported like any other printing failure. A missing book becomes an empty string.

The printer target has to be swappable, because tests can't drive a real printer. The step owns a DefaultPrinterSource through a unique_ptr and keeps a raw PrinterSource pointer that setPrinterSource can repoint. PrinterSource is only forward-declared in the header, so the destructor must be declared there and defaulted in the source file. WizardDialog forwards setPrinterSource to step 3. The test should print into a PDF and check the company, the field lines, the field count and "Include a Header Row? No". It should also check that no message box appears and that the busy depth goes back to zero.